The launcher settings file is rewritten at every start and end, and each write forces an fsync of the file and of its folder, even when the contents have not changed. That is slow on some disks. These settings can go to disk lazily: a power loss may lose the latest settings, but a player crash must never leave a half-written file.

Today UserFiles::writeAll first tries the writable folder. If that fails, it readies the user folder and writes there. Either way the write ends in GameFolder::writeAll and then writeFileAtomically, which always fsyncs the temp file and then the folder after the rename. Callers cannot ask for anything less. I want each caller to choose the durability per write. So I pass a Durability argument through UserFiles::writeAll to both folder attempts, and it defaults to Synced, so existing callers keep today's behaviour. A separate "fast write" path would duplicate the fallback logic, and threading one argument through keeps the fallback in one place.

The atomic write still writes to a temp file and then renames it, so a crash still leaves either the old file or the new one. Only the fsyncs are skipped. LauncherSettings::write then skips the write entirely when the file on disk already matches. A test should check that the Renamed durability reaches the user-folder fallback too, and that an unchanged settings file is not rewritten.